The tree paste tests build one-off store records (an interpretation, a reaction) with inline lambdas that set ID, ParentID, Order and Name field by field. The reorder tests already have their own local helper for the same thing, so these record builders are duplicated and drift apart across test files. I want the paste tests to create such records in a short, shared way, so they read clearly and stay consistent.

In the paste tests, ACopyComesAfterItsNewSiblingsInTheStoreToo adds interpretation 7 under scale 3 with Order 2 and name "Very high", and ACutAnswerGoesFirstUnderItsNewQuestionAndTheMarkEnds adds reaction 4 under question 2 with Order 0 and name "Sometimes". Each does this with an immediately-invoked lambda that default-constructs the record and fills four fields. The reorder tests have a file-local Child<R>(id, parent, order, name) template doing the same. I'll use a common Item<R> builder from the shared store fixtures header in both files and drop the local Child template. Its argument order is id, parent, name, then an optional order, so the reorder calls have to be reordered carefully, for example Item<TReaction>(4, 1, "Often", 2).

For the reaction, the lambda set Order to 0 explicitly. Now I leave the order out, which is only correct if Item's default order is 0. I need to check that in the fixture header. The interpretation keeps its explicit order of 2, and that matters because the test depends on it being above the source's Order of 1. The expected results stay as they are: ChildIDs(nkScale, 3) must still be {7, 3}, and the cut answer must still go first. So the existing assertions remain the check that the records are built the same way as before. No new test is needed.